The fault-injection reliability test is too forgiving. A failing run passes if its last message merely contains ": ". The message never has to name the failure that was actually injected. The test never makes removing a leftover temporary fail, and never makes file locking fail. A temporary left behind after a failure is simply counted as damage, even when the tool tells the user where it is.

Failing runs should have to give the system's own wording for the injected error. A temporary should be allowed to remain only when the error output names it. Lock and removal failures should be covered.

Separately, the mid-stamp change test should also cover the length field being zeroed in place.

Today the reliability test builds one strace injection per file-touching call and per error name from `file_call_errors`, then adds the entries of `combined_faults` and an EEXIST flood on the last openat. For each run it checks four things inline: the inputs are whole, status 0 means both files and the full transcript are right, any other status has a message, and the status is the expected one where one is given. The "reason" part rests on `says_why`, which, past the failure message, only looks for ": " somewhere in stderr. Any message shaped like "standard output: something" satisfies it, so a wrong or generic reason slips through.

I want each fault to carry the errors it injects, so the test can demand `std::strerror` text for one of them in stderr. That pushes the table from names to int errno values. strace takes numbers in `error=`, and numbers also spare me the EOPNOTSUPP/ENOTSUP naming caveat in the old comment. The pair of injections and status becomes a `Faults` struct with injections, status (-1 for any) and errors. The combined entries then list their own reasons: EIO for the syncfs and pread cases, and nothing for the status-0 fsync case, which never reaches the reason check. The EEXIST flood gets EEXIST.

The checking grows long enough to belong in one function, `lie_of`, which returns the lie or an empty string. Its first step handles temporaries. For a nonzero status, any file whose name starts with "." and ends in ".tmp" is dropped from the listing if its name appears in stderr. Only after that does `left_whole` judge the folder. The point is that a temporary the tool could not remove is honest if it is named, and a lie if it is silent. The length guard in `is_temporary` keeps a bare ".tmp" from counting. The order of the remaining checks stays as before. The status-0 access check depends on `now`, which `lie_of` does not see, so it runs after the call and only when no other lie was found.

To exercise that path, I add unlink and unlinkat with EACCES to the per-call table, plus fcntl with ENOLCK and EAGAIN, since a failed lock is a file failure like any other. The generated faults only fire for calls the plain run actually makes, so unlink injections probably come up only where a temporary has to go. Two combined faults force the leftover case directly. One makes the first fsync fail with EIO while unlink and unlinkat fail with EACCES, expecting status 1 and EIO. The other makes rename fail with EXDEV while the unlinks fail with EPERM, expecting 255 and EXDEV. In both, the reason checked is the original failure, not the removal error. The includes for errno constants, `strerror` and `strstr` still need a look.

In the mid-stamp test I add an act that zeroes four bytes at offset 16 of download.bin, the length field. At the pwrite64 moment the stamp itself writes that field again and would mask the change, so that act is skipped there by matching "field" in its name.

The test should pin down several things. A failing run must quote the injected error's strerror text. A leftover temporary must be named in stderr. Unremovable temporaries after a failed flush or rename must end with statuses 1 and 255. A run killed past the timeout should count as a lie too; that probably comes from `run_command` giving an out-of-range status, which the status > 255 check already catches.